In the Use-vehicle menu, the Board and Ready Ammo options only print "not available" errors and return to the item prompt. Players cannot board a secondary craft from their current vehicle or ready the vehicle's ammunition. Both options should work and, when they succeed, take up the turn like the other vehicle actions do.

Right now UseVehicle's 'B' case prints BOARD followed by an error line, and its 'R' case prints READY AMMO followed by an error line. Both then fall back to ItemPrompt. The vehicle rules now live in the vehicles module, which also provides the Board and X-it commands, so the menu can call into it. Boarding goes through BoardSecondaryCraft(game, 2). I need to handle each of its results. A 0 returns 0 right away, which is probably a fatal or aborted path and matches how a failed UseVehicleContainer is treated. A 1 prints BOARDED and ends the turn. A 3 prints BOARD NONE and goes back to the item prompt. Any other value also goes back to the prompt and prints nothing extra. Ready Ammo follows the same pattern as Cargo: a false result from ReadyVehicleAmmo returns 0, and success ends the turn.

I am calling the shared module and not copying the boarding logic into this file. That keeps the guardian alerts, the rate recomputation and the player tile in one place, and the Board key uses that same place. Tests should check four things: a successful board ends the turn, the "none" case returns to the prompt without using the turn, a failure returns 0, and readying ammo ends the turn.